When `orvo-tool convert` runs out of disk space partway through a conversion, the user should get a clear message on stderr and exit code 1. Where the cause is a genuinely full disk, the message should name the disk holding the database. Today nothing pins this behaviour down at the level of the tool a user actually runs. The old way of faking a full disk, by pointing working files at a device, no longer works now that links in place of working files are refused.

The tool tests currently check usage errors only through exit code 2. The full-disk cases live in the conversion tests, which used to symlink working files to `/dev/full`. Those tests are moving to a file size limit, and links where working files belong are now refused and left alone. So a command-line test cannot use that trick either. I want one test that runs `orvo-tool convert` end to end and reads only its stderr, by capturing with `2>&1 >/dev/null`.

The most faithful setup is a real full disk. I mount a tmpfs of `size=64k` on a scratch folder and copy in a generated 3000-record text file. That text is about 42 KB, and its buffer copy will not fit beside it, so the writes fail with a genuine out-of-space error. Mounting needs privileges, though, so when `mount` fails I fall back to a 4096-byte file size limit. Under that limit the failure is EFBIG rather than a full disk, so the expected message changes to the generic "could not write the buffer files, " form.

Both messages are matched as prefixes, so the trailing system error text may vary. The limit lives in a scope that ends right after the run, before unmounting and before the checks. I only unmount if the mount succeeded. The test needs `sys/mount.h`, and `<memory>` for holding the optional limit.